Tests reach into controls through their public `widget()` accessor and build controls with a public `Container(&window)` constructor. That exposes toolkit details on the controls' public surface. The controls' public interface should stop offering raw widget access, and the tests that need the underlying widget or a container should keep working.

Right now this layout test checks where the canvas sits on screen by calling `f.Picture1.widget()->pos()` and expecting the viewport offset plus the 1-pixel border. Other tests do the same for grabbing, mouse presses and sizes. They also construct controls with `Container(&window)`. Since every test depends on these calls, the controls have to keep them public, even though production code should only work in twips through `Left()`, `Top()`, `Width()` and the like.

My plan is to give the tests their own header, `widget_access.h`, with a `widgetOf(control)` helper and a `containerOn(&window)` helper. Then the tests depend on that one header instead of on the controls' public API. Probably it needs friend access, or some test-only hook, into the controls. I still need to check how the controls declare it. In this file only the `widget_access.h` include and the one `pos()` check change. The expected point `QPoint(254 + 1, 224 + 1)` stays the same, so the test still pins down the canvas's screen position inside the border. Every other test file that uses `widget()` or `Container(...)` has to switch over as well.